The message-dialog header packs several enumerators onto each line, for the button mask bits, the modal results and the message-box flags. The rest of the codebase, including the table of button labels and the device-error helpers, is being brought to one consistent formatting style. The header should follow that style too, with each enumerator on its own line. Values and names must not change, because callers compare modal results against the platform's message-box answers and combine the flag and mask bits.

The header declares three anonymous enums. The first, unsigned, holds the button bits mbYes through mbHelp as powers of two from 1 to 1024. The second, int, holds the modal results mrNone through mrYesToAll, numbered 0 to 10 to match the platform's message-box answers. The third, unsigned, holds the MB_ flags: MB_OK through MB_RETRYCANCEL run from 0 to 5, and the icon flags are 16, 32, 48 and 64. Each enum has three to eight enumerators per line. That is all that is wrong here: the layout does not match the style the rest of the project is moving to. In the dialog source, the same values are already going into a table with one row per button, and short bodies elsewhere are being collapsed onto a single line.

I will put each enumerator on its own line and keep the trailing comma that follows the last one in each enum. That way the formatter keeps the one-per-line layout, and adding a value later changes only one line. The single-line TMessageIcon enum stays as it is. I will not reorder, rename or renumber anything, and I will not turn the anonymous enums into scoped ones. They are used as plain unsigned and int values, for example in the mask test against 0x7FF and in calls like MB_OK | MB_ICONERROR, so scoped enums would break those uses.

This is a layout-only change, so behaviour does not change. The check is that the project still builds and the existing dialog tests, if any, still pass. NonInteractiveAnswer in particular should return the same results: mrCancel when the mask has mbCancel, mrNo when it has mbNo, and then the fixed order starting with mbYes.